Opening a damaged stealth container from the recent-files menu shows a plain message box saying "Invalid File". The same happens when an unexpected exception escapes an event handler, where a message box mentions the error and the module. Both cases are errors of the program, and they should go through the error report window. That window names the module in its summary ("An error has occurred in module Global."), has a separate error message section, and can be saved. The stealth-drive tests need to expect that window and stop expecting a message box.

The stealth-drive test now checks the damaged-container case by reading the last message box text and looking for "Invalid File". It also only counts password prompts. Its dialog hook handles file dialogs, password dialogs and the drive properties dialog, and rejects everything else. Once the damaged-file error goes to the report window, that window reaches the hook as a dialog. The hook would reject it, and the message-box check would fail, because no box is shown.

So I add a list of `TShownReport` to the fixture and clear it in the per-test setup. In the hook, after the properties branch, I call `ReadReport(dlg)`. When it gives back a report, I store it and accept the dialog, so the window closes as if the user confirmed it. The global-handler test in the other file uses the same helper from the shared test-support header, so both tests read the report the same way. I'd rather use that than dig into the window's widgets in each test.

In the recent-files test I clear `boxes->shown` before triggering the damaged entry. Then I assert several things: no password prompt, no message box at all, exactly one report, the summary "An error has occurred in module Global.", and an "Error Message" section that contains "Invalid File". If that last check fails it prints the whole report text. The existing checks stay. The status message must not claim a wrong password, and the damaged file's bytes must be unchanged. Because I check the section and not the full text, the test keeps working if the wording around the message changes, but it still proves the error went to the report window and not to a box.